The upstream POP3 client only speaks plain text. Accounts configured for TLS, either from the first byte or upgraded with STLS, should never quietly fall back to a plain connection; for now they should end with a clear TLS failure. Separately, closing a connection that is still resolving or connecting can hang until the connect completes, and it should close at once.

Today openConnection(host, port) drops any earlier connection, creates a QTcpSocket, wires connected, disconnected and errorOccurred, and calls connectToHost. The transport interface the pass drives now takes an implicitTls flag and has a startTls() call, so this client has to match. The socket-level TLS work for this client is being done separately. Until it exists, both openConnection with implicitTls and startTls report m_pass.tlsFailed(TlsFailure::Handshake) and open nothing. I would rather not open a plain socket and pretend, because that ignores the account's setting. Reporting a handshake failure lets the pass end with its TLS failure outcome. One thing needs checking: the failure fires synchronously from inside openConnection, or from inside the pass's own STLS step. The pass has to cope with being re-entered there.

The second fix is in closeConnection. It disconnects our slots and calls disconnectFromHost. A socket still in host lookup or connecting only closes once the connection exists, so a dead host keeps it around. If the state is neither ConnectedState nor ClosingState, I abort and deleteLater instead. A connected socket keeps the graceful path so a queued QUIT still goes out. A test should pin down three things. An implicit-TLS open reports the failure and creates no socket. startTls does the same. Closing during a connect does not wait.